Typing into the adding tape's entry box is too forgiving. An empty Enter, or one holding only blanks or invisible characters, adds a row. Text that is not a number, such as "abc", "12a", "** " or "2**", is also taken in as a row instead of being refused, and so is a figure with too many digits. A stray key or a slip of the hand then quietly changes the count and the total. An empty Enter should do nothing and show no message. Anything that cannot be read as a sensible amount should be refused and leave the tape as it was.

Today `AddingTape::enter` treats "**" as the clear command and reads everything else and appends it. The tests show how loose this is. An empty entry comes back as `Appended` and counts as a row, and the window test confirms that it shows as a "0. " cell. "** " and "2**" are appended too, so whatever the reader makes of them goes onto the tape. The only things refused now are results that are not finite, "5/0", "0/0", "1e999" and "1e308*10", and an entry that would push the total past what a double holds, like the second "1.7e308".

The cause is that the entry reader accepts input that the user did not mean as a number and does not tell apart "nothing typed" from "typed something". I want three outcomes for an Enter that does not clear. Empty input gets a new `Ignored` outcome. A readable amount is `Appended`. Anything else is `InvalidEntry`. An empty Enter could also be called invalid, but the window raises "入力エラー！" for invalid entries, and an accidental Enter on a blank box should stay silent. So it needs its own outcome, not a new meaning for an existing one. The header comment on `enter` has to say that an empty entry does nothing.

Deciding what counts as empty needs care. An entry made only of whitespace and a zero-width space (" \u200b") should be ignored like "". Otherwise a paste or an input method that leaves invisible characters would raise an error for what looks like an empty box. On the refusing side, "abc" and "12a" are plainly not numbers. "1234567890123456" is sixteen digits, and I refuse it although a double still keeps every digit of a figure that long. The window test also refuses "9999999999999999" and "1e-5". That suggests exponent notation is probably no longer accepted from typing, and that the reader works to a fixed digit limit.

That affects the overflow test. It currently types "1.7e308" twice and expects the second entry to be refused. With exponents probably refused at the reader, the first entry would fail for the wrong reason, and the test would stop checking the total's overflow guard. So I call `append(1.7e308)` directly. Its contract is still "false when the total would exceed what a double holds", and I check the count stays at 1 and the total at 1.7e308. The entries still listed as invalid, "1e999" and "1e308*10", keep passing whichever check rejects them.

Beyond the entry rules, `TapeFileContents` gains two further members that go with the new per-row tax class and tax choices on `AddingTape`. Every brace-initialised contents value in these tests needs two more empty initialisers, in the `fileContents` expectations, the `load` argument and the too-long file. The existing fields and the behaviour these tests check should stay the same. I want that checked, not assumed, once the struct is extended.

The tests need to pin these things down. An empty entry and a whitespace-only entry return `Ignored` and leave the count at 3 and the total at 1230.5. Each unreadable or over-long entry returns `InvalidEntry` and leaves two rows and their total untouched. "** " and "2**" are now refused outright, not appended, and still leave no previous calculation, so only the bare stars clear. The window tests cover the same rules from the user's side: no message on an empty Enter, one error per refused entry, and unchanged totals.